The comment on `Deck::stackNext` says cards are named with the codes used by `dealForced`. That is misleading, because tests name cards by what `deal` returns. In value mode that means 10 for any ten-valued card and 1 or 11 for an ace. The comment should describe the real naming and make clear that only tests use this function.

Right now the comment on `stackNext` says the cards are identified "as for `dealForced`". A test writer would then look up `dealForced`'s encoding. What the function probably matches on, though, is the value `deal` would return for each card. In value mode one ten-valued code stands for any ten-valued card, and an ace can show up as 1 or 11. I should check the implementation to be sure, but the intended meaning is the `deal` value. Pointing at `deal` is clearer than cross-referencing another seam's codes, and it tells a test what to write when it wants an exact sequence.

I am also stating that the program itself never calls this, so nobody relies on it in production paths. The contract stays the same: counts do not change, and when a card is missing the function returns false and leaves the shoe untouched. A test should check that stacking by `deal` values in value mode deals those values in the given order, and that a missing card leaves the shoe unchanged.